Painting a page with thousands of symbol objects is slow. Each symbol's font lookup asks the system font database whether its family is installed, and that costs more than drawing the glyph. Pages with many symbols should paint quickly, and the fonts chosen should stay the same.

Right now CSymbolObject::SymbolFont calls QFontDatabase::hasFamily(m_strSymbolFont) every time a font is built. A page has only a few symbol families, so the same question goes to the database over and over. The benchmark that paints 5,000 symbols exercises this. I want to remember the answer. A full map from family to result would work, but the usual run is the same family many times in a row, so remembering only the last family asked and its answer covers that. I keep both in thread_local storage so painting on another thread needs no locking. The family is held in a std::optional<QString>, which means even an empty family name gets a real first lookup rather than matching a default.

One edge case: the cache never clears. A font installed or removed while the program runs won't be noticed until a different family is asked about. I think that is acceptable for a paint cache. The returned font has to stay identical, with the family set only when it is installed and the pixel size still coming from FontPixelSize. A test should check that an installed family and a missing one each produce the same QFont as before, including when calls alternate between the two. The new benchmark tracks the speed.